The vertex sweep sorts its slots with a hand-written stable radix sort over an order-preserving bit form of each double key. It treats -0 and +0 as equal and puts every NaN after every number. That code is private to this file. The union walk now needs the same ordering elsewhere: ring vertices and edge boxes sorted by x. The edge-box check currently uses a plain comparison sort on double pairs. I want one shared implementation of this key ordering and stable sort, so every caller orders keys the same way. The sweep's results must not change.

Today `sort_slots_by_key` maps each slot's key through `ordered_bits`. That function sends NaN to all ones. It adds 0.0 so -0 becomes +0, then flips all the bits of a negative key and sets the sign bit of any other, so unsigned order matches numeric order. The slots then go through a least-significant-digit radix sort with 8-bit digits. The sort skips any digit position where no key differs from the first one. That skip matters because coordinates in whole units share their low digits. It returns early when there are fewer than two slots. It is stable, and that stability is what the sweep relies on for ties.

The need comes from outside this file. The union's ring closing will check whether any two vertices of a ring coincide, by walking them in x order. `far_edges_apart` sorts edge boxes by `lo_x` with `std::sort` on pairs. Copying the radix sort a second and third time would let the copies drift apart. A comparison sort would also order ties differently from the sweep. So I'll move the bit mapping and the sort into a shared header in com. It will hold a small keyed-item pair of bits and payload, plus a sort that takes a spare buffer. The sweep then becomes a thin wrapper: build the keyed items, sort them, copy the slots back. I considered just calling `std::stable_sort` with a custom comparator here. I'm not doing that, because it would throw away the skipped-digit speedup and the single definition of key order that the other callers want.

Several edge cases must survive the move. Empty and single-element inputs must not touch the buffers out of range, and the shared sort has to handle them as the old early return did. -0 and +0 must still produce equal bits. NaN must still sort last and stay stable among other NaNs. The spare vector is sized by the sort itself, so callers can pass an empty one. Once the bit-twiddling leaves this file, I still need to check whether it uses `<array>`, `<cstdint>` or `<cstring>` anywhere else before dropping those includes. `<cmath>` and `<algorithm>` probably stay for `key_on_x` and the other helpers. The shared functions must be inline or defined once, since two translation units include them.

Tests should pin down a few things. Equal keys keep their input order. -0.0 and 0.0 compare as equal. NaN comes after +infinity. Negative numbers order correctly against positive ones. Keys that differ only in high bytes, or only in low bytes, both sort correctly, which exercises the skip path. Empty and one-element vectors work. A sweep regression should confirm identical output before and after.